The footer's status line is drawn and then thrown away. Nothing outside the window can see which status text was actually painted. The demo driver and benchmarks need a record of that footer status, next to the first-paint moment, so they can check what the launcher showed.

PaintFooter calls FooterStatusText() inline as the argument to DrawLabel. It draws the result at 26, F + 10 in the secondary text colour and keeps nothing. The probe header I'm bringing in also gets the first-paint timing from the window code, and the status string belongs in that same log. So I'll compute the text once into a local, draw it, and pass the same string to ProbeStatusText. Calling FooterStatusText a second time would also work, but it could disagree with what was drawn if worker state changes in between, and it repeats the work.

The drawing arguments and the detail line stay the same. What the probe does with repeated identical strings on every repaint is up to it, probably deduplication, and that still needs a look. A test could paint the footer with a known worker state and check that the probe records the exact string FooterStatusText returns.